The parameterized test suites in this file use a lambda parameter named `info` in their test-name generators, and that name probably clashes with another `info` visible in this scope, drawing a shadowing diagnostic. The tests should build cleanly without warnings and still produce the same case names.

Both INSTANTIATE_TEST_SUITE_P calls, the FormatMessage table and the SignatureTest table, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named from its `name` field. My best guess is that an `info` declared elsewhere in the picadex namespace or pulled in by a header trips a shadowing warning, which breaks the build if warnings are treated as errors. Which declaration it is still needs a look. Renaming the lambda parameter is the smallest fix and touches only this test file. Renaming the other `info` would spread the change into code that isn't under test.

I'll use `tested` in both lambdas so the two generators stay alike. The body is unchanged, so generated names such as `escaped_percent` or `width_and_precision` should stay exactly as they are. No new test is needed. The check is that the file compiles under the strict warning set and the test names stay the same.